Looking up an order info by its id walks the whole list of order infos every time. That lookup happens for each crew entry and for each vehicle, so registering many units gets slow. Lookups should stay fast and still return the same answers as today. An order info that is added again under the same name must replace the old one, both for lookup and in the element list.

Today OrderInfoManager keeps only a vector of unique_ptrs. addOrderInfo erases any entry with the same name and then appends a new one. getOrderInfoById scans the vector for the first entry whose getId matches, which is linear per call. I plan to keep the vector, since getElements and insertion order depend on it, and to add an unordered_map from the uint32 id to OrderInfo*. The vector stays the owner and the map only indexes into it. I'm not replacing the vector with a map keyed by name, because ordered iteration would break. The tricky case is two different names whose hashes collide. The old scan answered with the first match in the list, so the map should do the same. On a new id I use emplace, which leaves an existing earlier entry in place. When the name is already in use, I erase the stale pointer and re-index the first remaining holder of that id before adding the new one.

The test should cover a few points. Re-adding "RTW" returns a fresh object: personnel space is back to 0 and lookup points at it. The element list keeps "Paramedic" first with the new "RTW" last and has two entries. An unknown id yields nullptr.